The cached-font clipping test assumes that on every non-Windows build the fonts come from the deterministic glyph source, which inks every column. The macOS form draws its text through a different glyph source, so those exact-edge expectations do not apply there. The test should be correct for every form.

Right now the clipping test in CachedFont, ClippingToRectangleAndBitmap guards its exact-edge checks with a bare "not Windows" condition. In one case ink.left and ink.right must equal the clip rectangle's edges. In the other the ink box must touch 30 and 20 exactly and reach the window's pixel width. Those checks hold only because the deterministic glyph source inks every column. The header now selects the font source three ways: the macOS form takes fonts from the drawing emulation (GDIEmulation.h), and only other non-Windows builds use text_standin. The macOS form can also be turned on under Linux. So "not Windows" no longer means "deterministic glyph source", and the exact-edge checks would run against glyphs that probably do not fill every column.

I will narrow both guards to !_WIN32 && !LICE_MACOS_FORM and add a comment tying them to the glyph source's rules. I am not adding separate macOS-specific expectations. The bounds checks that sit outside the guard still run everywhere: ink exists, ink stays within the window, and ink.top is at least 20. They still pin down that the clipping itself works in every form.